The POSIX UDP receiver source does not match the project's formatting conventions. The C++ standard headers sit in the middle of the system header block, and the sendTo signature runs past the line-length limit. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small.

In the include block, cerrno and cstring sit between arpa/inet.h and fcntl.h, apparently sorted by name alone. The formatter's ordering wants the angle-bracket headers with extensions first and the extensionless C++ wrappers after them, so those two move to the end of the block. The project headers stay in their own block after a blank line. The sendTo override in PosixUdpReceiver is a single line that overflows the column limit. It wraps after the address parameter, with port aligned under the first parameter, which is the formatter's usual continuation style.

None of this changes behaviour. The body of sendTo, including the parseAddress check and the FileError it throws for a non-IPv4 address, stays exactly as it is, and moving the includes changes nothing because these headers do not depend on order. No new test is needed. The existing build and the formatter check, if the project runs one, should pass unchanged. Sibling platform files may need the same treatment, which is worth a look.